When the print system hangs (it accepts the connection but never answers), the point-of-sale app hangs with it. The window does not come up, the settings dialog freezes, and an invoice print waits forever. Asking about printers should give up after a bounded time and tell the cashier that the print system is not reachable. Listing printers must not block the GUI.

Today the header declares printerProblem(name) and submitDocument(name, path, title) with no time limit. On CUPS both go through CUPS_HTTP_DEFAULT, the library's shared connection, and that connection waits forever on a read. The list of installed printers comes from Qt (QPrinterInfo in Settings, and makePrinter when configureOutput runs), so it has no limit either. I want every print-system question to carry a timeoutMs that defaults to one shared constant. I also want a new call that returns the printer names and the default printer together with an answered flag and a problem text. Then the callers can tell three cases apart: the system gave no answer, the platform has no such question (Windows, where answered is false and problem is empty, so Qt's list is used), and the system answered with an empty list.

The CUPS side needs a connection of its own per call, with httpSetTimeout set so a read gives up. The stub gains matching signatures. MainWindow asks in the background and keeps the result in knownPrinters. Settings shows the problem as a note. Tests should check that an unreachable scheduler gives a problem text rather than a hang. They should also check that an instance of a destination is not listed as a printer, and that a Windows-style empty list falls back to Qt.